In the command panel of the slideshow window, some controls in the top strip are placed poorly. The "Marche Arrière" checkbox is too narrow for its label. The "Vitesse de défilement" label is too narrow for its text and does not line up with the speed slider below it. The "Zoom" group box starts only a few pixels after that slider and sits uneasily against it. The controls should be nudged so that labels show in full and the strip looks evenly spaced.

Right now CreeControles places everything at fixed pixel rects. CheckBoxSousDossiers is at x 4, width 112, ending at 116. CheckBoxMarcheArriere starts at 118 with width 94, which is probably too tight for "Marche Arrière" once the indicator box is counted. Label2 is at 392 with width 116 while TrackBarVitesse sits at 386 with width 120. GroupBox1 starts at 510, only four pixels past the slider's right edge at 506. The cause is simply hand-picked coordinates that leave too little room. A layout manager would fix this more robustly, but every control in this panel uses absolute QRects through place and etiquette. Switching one row would be out of step with the rest, so I keep the fixed geometry and adjust the numbers.

I move the first checkbox to x 2 with width 110 so it ends at 112. The second checkbox then starts at 112 and widens to 100, which ends it at 212 where TrackBarNumImageEnCours begins. I shift Label2 to 390 and widen it to 122 so its text fits above the speed slider. I move GroupBox1 to 514 and shrink it to 148, so its right edge moves from 660 to 662 and it keeps a small gap from the slider. The zoom slider inside the group uses coordinates relative to the group, so it needs no change. The thing to check is visual: at the usual font size, no label should be clipped and no controls should overlap across the strip.